Record forms open too narrow to show their whole toolbar, so some buttons get pushed into the overflow and users must widen the window to reach them. Each form currently picks its own fixed starting size. Record forms should open at least wide enough to show every toolbar button, limited only by the available screen width.

Today several form constructors, such as FrmAnagConcessionari and the two FrmAnagraficaOperatori forms, call resize with hand-picked sizes like 780 by 520 before load(). Those numbers don't track the real toolbar, whose width depends on the style, font and which actions exist. Relying on the window's size hint doesn't help either, because a window's size hint is held to two thirds of the screen. So I'll compute the width in RecordForm instead. I'll add up the sizeHint width of each widget the toolbar holds for its actions, plus the layout spacing, the margins and a rough 24 pixels for the handle. Then I'll cap the total at the available width of the screen the form is on. If screen() returns nothing, I skip the cap.

I'll apply this in load() with setMinimumWidth, before centreOnScreen. That way centring sees the final size, and the user can't shrink the form below a usable width. The per-form resize calls go away. That probably leaves height to the layout, which is worth checking on each form. A test should confirm that every toolbar action's widget is visible after load(). On a small screen, the width should stay at or below the available geometry.